File names that are not valid UTF-8, or that carry odd bytes, go into messages unescaped. The tool then prints raw bytes to the terminal. Some paths Qt cannot hold end up opened or written under a different name, with no error. A legend that exists but is not a regular file is skipped without a word. A failed write to standard output goes unnoticed. The wanted result: file names in messages appear escaped, a non-UTF-8 name is refused with a clear error, a non-regular legend draws a warning and the built-in colours, and a failed stdout write is reported.

Right now the message helpers paste the caller's string straight into their text. setupProblem, runSucceeded, runChecked and runFailed all do this with a path exactly as the user typed it. A name holding invalid UTF-8 or control bytes reaches stdout and stderr raw. The other callers have the same gap: the save path, MapSource::file, and the setup saver. The fix is to escape names with escapedName, which probably lives in the file_path header. I am putting the escaping inside the setup and run messages, because those take the raw path the user gave and every call site benefits at once. The other helpers keep taking an already escaped name or path, and the header comment says so. That way a string is never escaped twice.

I also need new texts. nameNotUtf8 covers a path that pathRoundTrips rejects. unableToWriteStandardOutput covers a failed stdout write. legendNotRegular and a warning prefix cover the legend case. notARegularFile becomes a plain constant, kNotRegularFile, next to kNameNotUtf8 in the header, because those are reasons and not whole messages. Every caller of the old notARegularFile() still needs a look and a switch to the constant. runSetups prints through printStandardOutput and sets status 1 when a print fails. The legend loader goes through openRegularFile and leaves a note only when the failure is NotRegular. A legend that is simply missing stays quiet.

Tests should pin down that runFailed and setupProblem escape a name with a bad byte, and that a path which does not round-trip gives the nameNotUtf8 error rather than creating a file under some other name. They should also check that a directory named like the legend produces the warning, and that a failed stdout write makes run exit with 1.